The cipher state struct and its engine forward declaration live in the TCrypt header, while the cipher steps that operate on that state live in a separate header. The state should sit in one place with the steps that use it. Then code needing only the cipher layer need not pull in TCrypt.

Right now the TCrypt header forward-declares CipherEngine and defines CipherContext: the counter block, the key-stream block, the engine pointer, the key-stream position, the password length and the mode. The cipher-step header describes its functions as working over one CipherContext, yet the type is defined elsewhere. That is backwards. The steps header is the natural owner, and TCrypt is a user of it. I'll move the struct and the forward declaration into CipherContext.h as they are. That header then needs memory for unique_ptr. I'll also reword its leading comment to cover the state, and drop its AesLib include. TCrypt.h then includes CipherContext.h in place of the definitions.

I still need to check a few things. Every file that used CipherContext through TCrypt.h must still reach it, either directly or through that include. Whatever relied on AesLib coming through the steps header may now need its own include. The out-of-line constructor and destructor must still be defined where CipherEngine is complete. The layout and defaults stay the same, so behaviour should not change. A build of all units is the real check, together with the existing round-trip and authentication tests.